The launcher and the updater each spell out the install folder layout on their own: the entry script, the staged patch folder, the pending marker, the backup folder and the per-install lock name. If one program renames or moves any of these, the two stop agreeing on the same install. The update check also runs apart from the start-up repair of an interrupted swap. I want one shared description of the layout that both programs use. The `--check-update` run should see the same repaired install a normal start sees, and should know whether it is running from an install.

Today the launcher's main file holds install upkeep that does not belong there. `prepare_installed_app` calls `recover_cut_off_swap` and then `apply_staged_patch`. That function wraps `apply_pending_update`, logs whatever it throws under "[updater]" and goes on, since an old app is better than none. `run_update_check` tries the install lock through `os().try_lock(install_lock_name(app_dir))`. If another holder has it, the function prints that an update is already running and returns 0. Otherwise it returns 0 or 1 from `check_and_apply_update`. `apply_pending_update` builds its own paths from the parent folder with the literals "app_new", "UPDATE_PENDING" and "app_bak". The entry script name also comes from a launcher-side header. Nothing stops the updater from spelling these differently.

I'm moving the layout into a common install module, `damsul::install`. In it, `InstallPaths::around_app` derives the work, backup, pending, marker, check-backup and key-file paths from the app folder. `ENTRY_SCRIPT`, `has_app` and `install_lock_name` live beside it, so the launcher and the updater compute names one way. The repair and check functions leave this file for a launcher `install_repair` unit. The main file then only dispatches: it includes that header, passes `installed` into `run_update_check`, and checks the entry script through `damsul::install::ENTRY_SCRIPT`. I could have kept the launcher's own constants and made the updater copy them, but two copies are exactly what can drift. Keeping the helpers in the main file would also stop the update-check code from reusing the start-up repair.

Passing `installed` matters because the check changes the app code folder. It probably should repair a cut-off swap, or apply a staged patch, under the lock before it looks online, and it should likely behave differently when run outside an install. I still need to confirm how the moved `run_update_check` uses the flag. The lock-held path must keep returning 0 with its message. The moved `prepare_installed_app` must keep swallowing failures from the pending swap, so a broken patch never blocks start-up. The dropped header includes, `cut_off_swap.h` and `pending_update.h`, now need to reach the functions through `install_repair.h`. Callers of the old `install_lock_name` still need a look, because the common version takes an install root.

Tests should pin that `apply_pending_update` still finds the pending folder, marker and backup at the same places beside the app folder. They should check that a missing entry script still reaches `show_missing_app` and returns 1. `--check-update` should return 0 when another holder has the lock, and a throw during the staged swap should be logged without stopping the launch.